The program's file dialogs still show Qt's own English texts. Column headings, file sizes (such as "905 bytes") and long dates appear in English, which breaks up an otherwise Russian interface. These built-in texts should come out in Russian, as the standard Cancel button already does. A test should keep them from slipping back to English.

Qt's own buttons already speak Russian, and the existing test pins that down by comparing the Cancel text with "Отмена". The file dialogs are a different matter. Their headings come from QFileSystemModel's translations, but their sizes and dates come from QLocale::system(). If the process locale is not Russian, sizes read "905 bytes" and month names stay English even with the translator loaded. So the locale has to be Russian before the QApplication is built, which is why the startup path now calls studlab::UseRussianLocale() ahead of it. Translating dates by hand inside the dialog would not reach Qt's stock widgets at all.

The test builds a QFileSystemModel and expects the first two headings to be "Имя" and "Размер". It formats 905 with formattedDataSize and expects it to start with "905 " and not contain "bytes". This stays loose because the exact Russian unit may vary between Qt versions. It also checks that a long-format December date contains the genitive "декабря". Alongside this, the leftover "ANTE" in the profit-check row becomes "анте", with its own test.